Reports are opened strictly read-only and immutable, so nothing is ever created, written or locked beside them. But a report whose writer is still running, or has left committed rows in a write-ahead log that has not been written back, reads as if those rows did not exist. The output silently lacks data. Such reports should show everything committed to them, without creating or changing any file beside the report. When that cannot be done, opening should fail clearly rather than return a partial view. Row callbacks also need each value's SQLite type, so callers can tell NULL from empty text and numbers from strings.

Today `TrfReportDatabase::Open` builds a file URI of the absolute path and always appends `?mode=ro&immutable=1`. Immutable tells SQLite the file can never change. It then takes no locks and makes no journal or shared-memory file, but it also never looks at a `-wal` file. Any pages committed to the log but not yet checkpointed into the main file stay invisible. That is the cause of the missing rows.

I'll keep immutable as the default and drop it only when it would hide data, that is, when a `-wal` file exists beside the report and is not empty. An empty or absent log, or one whose size can't be read, changes nothing, so those reports still open with no locks and nothing made beside them. With a non-empty log I open with `?mode=ro` alone, so SQLite reads through the log using the writer's shared-memory index. Two cases are unsafe. If the `-shm` file is missing, SQLite would create it. If the main file has no pages, SQLite would discard the log. Rather than let either happen, I return `SQLITE_BUSY`, which tells the caller the report can't be read faithfully right now. Dropping immutable means shared locks are taken in this case, so the header comment promising "nothing is locked" has to be narrowed to say so. The `Open` doc must also mention the BUSY result. `FileUri` takes the query string as a parameter, and its comment about immutability moves to where the choice is made.

I considered always opening without immutable. That would lock, and could create an `-shm` file, even for plain finished reports, which breaks the promise that the report keeps its bytes and time stamp. The size check on the log keeps the common case unchanged.

For types, the `Row` callback gains a third vector holding `sqlite3_column_type` for each column. I read the type before `ColumnText`, because SQLite leaves the type undefined once a value has been converted to text. The internal `sqlite_schema` check's lambda needs the extra parameter. Every other caller of `Query` in the project probably needs updating too, and I still need to go through them.

Tests should pin down several things:
- A report with committed rows held only in its log (writer still open, no checkpoint) shows those rows.
- The same log with its `-shm` removed gives `SQLITE_BUSY`, and no `-shm` file appears afterwards.
- An empty main file next to a non-empty log gives `SQLITE_BUSY`.
- A zero-byte `-wal` still opens and leaves the directory untouched.
- The types vector reports `SQLITE_NULL` for a NULL that reads as empty text, and integer, float, text and blob values correctly.